The test helper that reports when the program logged a given line handles a line with no usable time badly. If the line holding the text has no "T" field, or that field does not parse, the helper ignores the line. It keeps polling until the timeout runs out and then returns the epoch, so the test fails slowly and for a misleading reason. Only a missing zone gets a failure message, and that message shows just a short slice of the log. I want any line without a readable time to fail at once, with the whole line in the message. I also want reading a line's time to be usable for any single log line.

Today `LoggedAt` polls the log file until it finds `text`. It steps back to the preceding newline and looks forward from there for the `"T":"` marker, and it accepts the marker only if it lies before `text`. It then scans date, time and milliseconds with `sscanf`, reads a zone of `+hhmm`, `-hhmm` or `Z`, and converts the result with `timegm` minus the offset. All of this logic sits inline in the loop body.

The flaw is in the fall-through. If the marker is missing, sits after `text`, or `sscanf` does not return 7, nothing happens. The loop sleeps 20 ms, reads the file again, finds the same line and fails the same way until `timeout` expires, then returns `{}` with no message. A test that compares that epoch against some window then reports a nonsense time gap instead of "this line had no timestamp". Only the missing-zone case calls `ADD_FAILURE`, and it prints `log.substr(field, 40)`, which may cut off the context that would explain the problem.

I'll pull the parsing out into its own function. It takes one line and returns an optional `system_clock::time_point`, and nullopt means there is no usable time. That separates "where is the line" from "what time does it carry". Other tests that want to read timestamps from individual lines could then reuse it instead of copying the `sscanf` block; that still needs a look. `LoggedAt` then becomes simple: once `text` is found, cut out its full line, ask for its time, and either return it or record one failure that prints the whole line and return the epoch. There is no more retrying on a line that will never change. I prefer this to adding `ADD_FAILURE` calls inside the existing inline branches. Those branches would still be tangled with the search offsets, and the parse rules would stay stuck inside this one helper.

Cutting out the line needs care. `rfind('\n', at)` gives the newline before `text`, or npos for the first line, so the start is that position plus one, or 0. The end is `find('\n', at)`. That may be npos if the program has not finished the last line yet; `substr` with a huge count just takes the rest of the string, which is fine. The old check that the marker comes before `text` goes away. The parser looks for the first `"T":"` anywhere in the line. That is probably harmless, because the time field presumably leads each record, but it is a small loosening. A partly written line could in principle yield a time-less read. Since the `T` field probably comes first, that is unlikely to matter.

The zone handling stays as it is: `%4d` after the sign, hours times 60 plus minutes, negated for `-`, subtracted from the UTC reading. `Z` means no offset. Anything else now yields nullopt rather than a separate message. The timeout path is unchanged: a line that never appears still returns `{}` silently once `Clock::now()` passes `end`. The `<optional>` include is needed.

A test of the parser should cover these cases: a `Z` time; a `+0300` time, which should land three hours earlier in UTC; a negative offset such as `-0130`; and milliseconds carried through. It should return nullopt for a line with no `"T"` field, for a date that scans fewer than seven fields, and for a time with no zone. For `LoggedAt`, a line containing the text but lacking a time should fail right away rather than after the full timeout.